When the box answers an EDID fetch with the wrong code, or does not answer it, the window shows "Error Writing values" and then carries on reading chunks as if the fetch had worked. That message is wrong for a read, and the result cannot be trusted. A chunk that fails partway is also handled badly: the read stops, but no error is shown and the progress bar stays stuck partway. A failed fetch or chunk should end the read with a clear read error and hide the bar. The EDID text the user already had should stay as it was.

Today `readEdidTable` wires `events.fetchFailed` to a "Error Writing values" status and lets `m_box->readEdid` carry on. The client test shows this: with the fetch silenced, `readEdid` still returns ok. The window test shows it too: a wrong-coded fetch produces that message first and then "EDID values read." When the read does fail, as with a chunk failing, the code returns before `on_ProgressChange(0, 0)`. The bar is left at 64 of 255 and no message is shown. The cause is that a fetch failure is treated as a warning to report and not as the end of the read.

I want the client to stop at a failed fetch and report it in its result, marked `fetchFailed` with the underlying `NoReply` kind, and to send nothing after the fetch frame. That makes the `fetchFailed` callback pointless, so I drop it from the window. The client side needs a look to make sure the event member and its callers go away cleanly. In the window I reset the progress before the ok check, so every path hides the bar. On failure it shows "Error Reading EDID values." for 2000 ms and returns false. I have success and failure share one `on_ProgressChange` call before the ok check rather than adding a second one, so that neither can forget it. The text is only rewritten after the success branch, so the user's table survives.

A busy box is a different case and must still read through: the 502 status polls and the canonical text stay the same, with only the wrong-fetch part moved out of that test. The failure test becomes data-driven with three rows: a wrong fetch and a silent fetch, each with zero chunk reads, and chunk 4 unanswered, with five chunk reads. Each row should check that the text is unchanged, that there is no success message, that the new error status appears, and that the bar is hidden.